The solver's run loop starts spending its nested-probe share of work from the very first action. Most deals are solved by the cheap probes within a fraction of a second, faster than a single nested probe finishes. This makes easy solves slower for nothing. Nested probes should only kick in once cheap probing has had a fair head start.

Right now Run decides per step whether to run NestedProbe or Probe. It compares nestedSteps_ * 100 against steps_ * style_.NestedShare. At steps_ zero that test is false, since both sides are zero, but once steps_ is positive it is true for any positive share, so the second probe is nested. After that the share is kept from the start. A nested probe is expensive, so on the many deals that cheap probes crack almost at once, a nested probe gets in the way early and slows the solve. I'll add a fixed warm-up, kNestedAfter, set to 20000 actions. Nested probes stay off until steps_ reaches it. After that, the share is measured against steps_ minus the warm-up, so the budget does not jump to catch up on the head start.

I chose a constant step count over a time threshold because steps_ is already the unit the loop runs on. It is also deterministic. When steps_ is below the threshold, the guard makes the subtraction unreachable, so it cannot underflow. A test should show that no nested probe runs before 20000 steps, and that the share holds afterward.